A saved fit setup records its entries by index only. When a measurement is added in front, or its entries change, the numbers shift. Reapplying the setup then varies, bounds or links the wrong parameters, or refuses them. A setup should find each entry again by its name, such as "scale [film]". Saved projects should keep that name.

Today FitSession::setup() records each varied, bounded or linked entry only by entry.index. applySetup() looks up an entry whose index matches. When another measurement sits in front, for example a "front" contrast before "film", the parameter indices shift. "scale [film]" then gets a different number, so the setup would probably hit "scale [front]" instead, or find no entry at all. I give EntrySetup a name field, which setup() fills through FitEntryName from the session's own measurements. applySetup() matches by name when one is present and falls back to the index when the name is empty, so setups from older project files still work. The refusal message uses the name when there is one. The project writer and reader have to carry the new field.

The test builds a setup on one session, ticks "scale [film]", and applies it to a session with a contrast in front. The setup should apply cleanly. "scale [film]" should vary and "scale [front]" should not. An unknown name should be refused with "no entry scale [gone]".